In dry run, an MP3 input's printed line is now two commands: the MP3 decoder's run, piped into sox. The dry-run test still reads each line as a single sox command. It looks for the input just before "-C" and compares whole lines with sox's logged runs, so it no longer matches what is printed. The test should accept the piped form and still check three things: a pasted line makes the file's audio, the comment names the real input, and the printed sox commands match the runs.

Today dryRunPrintsWhatRunsAndWritesNothing passes the whole first printed line to ShellWords. It takes the working file as the word before "gain" and the input as the word before "-C". With the decoder piped in front of sox, that line holds two commands joined by " | ". Sox probably no longer names the input file at all, since the decoder reads it. So "-C" no longer follows the input. I split the pasted line on " | ", expect exactly two stages, and take the working file from the second stage. The input is the last word of the first stage, the decoder's run. The comment check then compares against that word. Running the whole line through sh stays as it is, so the pipe itself is what gets tested.

Later, printed lines are compared word by word with the logged runs, which are sox's own arguments with sox in front. I take the last " | " stage of each line before splitting it into words. A line with no pipe yields itself, so non-MP3 inputs are not affected. Splitting on the literal " | " assumes no quoted path in the test holds that sequence. That is probably true for the test's generated paths, but I should keep it in mind. The test should still pin down that the paste makes audio, that the renamed-to comment names the decoder's input, and that every printed sox stage equals a run.